The main window currently owns everything about the open profile. That covers the path and modified flag, the headers and the message tree, the value repository, the relations, the carried parts, the diagram store, the missing datatypes, the inventory and the working copy of the cardinality setting. It also owns the load, save and library logic. As a result, profile load and save rules cannot be used or tested without building the window. The aim is to move the profile's state and its file rules out of the window into an engine-level document object. The window should keep only the dialogs, editor transfer and display, and behaviour should not change.

Today TfMain carries the profile as a pile of public members. These are ProfilePath, ProfileModified, MsgTree, ValueRepository with its index and caption, ValueRelations, CarriedParts, DiagramStore, MissingDatatypes, InventoryList and IgnoreCardinalityRules, plus currentHeader_ and comparisonHeader_ as unique_ptrs. Most of the real profile work also sits on the window: LoadProfileLibraries, LoadCompactTree, LoadFullTree, ReadProfileStats, ReadMsgStatsStream, writeProfile, loadProfileParts, readValueRepository, LoadDefaultValueRepository, GetDiagramStorageFile and newHeaders. The BeforeNodeWrite hook exists only so tests can make a write fail, and it has to go through the window to do that. That is the need: the document's rules are tangled with widgets.

I will move the state and those routines into QvProfileDocument under engine/profile. The window keeps a document_ and exposes it through Document(). CurrentHeader() and ComparisonHeader() stay as accessors but forward to the document, and they return null when there is no document yet. Call sites like runCreationSteps can then write CurrentHeader()->HL7TableStg instead of touching the removed fields. One option the code suggests is keeping the loaders on TfMain and passing in a context struct. That still leaves the state split across two owners, so it is not enough. Another option is to let the document include UI types, which defeats the purpose of the move. Instead the document reports back through a hooks struct that the window fills in makeDocument. The hooks are beforeHeaderWrite, headerRead, datatypesChanged, conformanceChoice, treeLoaded, compactStateChanged, unknownDatatypesChecked and treeNotRestored.

Because of those hooks, the window-side helpers change shape. copyEditorsToHeader now takes the header to fill instead of a compact flag, and showHeader takes the header it shows. New private helpers show what the document did: showConformanceOf, showRepositoryChoice and showCorruptStructure. applyLoadOptions replaces askCardinalityRules. The document reaches libraries through an interface, so the window also owns a QvActiveProfileLibraries adapter built over the program's active libraries, master tables and settings. I need a forward declaration for it and the QvProfileDocument include in place of NodeLookup.h.

Destruction order is the subtle part. The document must outlive nothing it depends on. So libraries_ is declared after settings_, and document_ after libraries_, so that each is destroyed before what it refers to. The tree-view binders are declared after document_, so they are destroyed first and never point at freed trees. The document's destructor clears ValueRelations before clearing MsgTree, because relation nodes carry profile elements. newHeaders must keep resetting the old headers before making new ones so the master tables can release their working copy. Document() dereferences without a check, so nothing may call it before makeDocument runs. I still need to confirm the creation order in runCreationSteps and in makeHeaders.

Elsewhere, every reference to the moved members needs updating. Examples are InventoryList becoming Document().InventoryList, the MissingDatatypes and IgnoreCardinalityRules initialisation leaving loadSettingsFile and runCreationSteps, and TfMainDocument.cpp shrinking to the commands. Tests that used BeforeNodeWrite will probably move to a hook on the document. The comments on the repository menu actions and on CheckSpecification should say they now reflect the document.

Tests should pin down several behaviours against the document alone, with no window. A new document gets ER7 encoding, a fresh profile ID and the settings' cardinality choice. A load restores the tree and fires headerRead and treeLoaded. A failed write leaves the file and the modified state as they were. Close clears the relations before the tree. On the window side, a round trip through Open and Save should produce the same file as before the move.